Every message rebuilds the effective-entries context from the ledger. That happens twice per turn, once before the turn's commit and once after. Most of the time nothing has changed in between. The context should be rebuilt only when the entries in force may have changed. The ledger store needs a cheap way to tell that, along with a test that it really moves on every change.

Today Manager::EffectiveContextForMessage runs EffectiveRange over the seven-day window on every call. It re-encodes, or reuses from context_lines_, a line per entry and appends the empty-window note when there are no entries. I want to keep the built body together with the window bounds and a ledger version, and rebuild only when one of those differs. For the version I'll use the maximum rowid of journal_operations. Every change to an entry adds an operation row, and those rows are never deleted, so the number only grows. A timestamp or a per-table counter would need new writes. I'll read the version before taking the lock and before reading the range. That way a commit that lands in between only makes the kept text look stale, and it is never cached as current.

The store test has to pin down that the version rises after an add, a correct and a cancel. It must also stay put when MarkProjected records a copy. Copies will move behind the reply, so they must not invalidate the cache.